The history tests check things in scattered or indirect ways. The listing-failure test builds the expected dialog text in two places: one branch for open errors and another for the missing table. The reader test feeds the history-file reader lines made by a formatting helper, not what a real recording run writes, so nothing shows that the two sides agree. I want each failure case to state its whole expected dialog message in its own data row. I also want the recording test to read its own text file back, so that a format drift between writer and reader fails a test.

Today listingFailure_data carries a "detail" column. It holds only the "number - text" part of an opening failure and is empty for the missing-table cases. listingFailure then builds the full text inside an if/else. When the open fails it expects exactly one dialog reading "ERRORE IN APERTURA DATABASE !!!" plus the detail and the path. Otherwise it expects one copy of the long "Errore manca Tabella" text per answer. So the expected message lives half in the data and half in the test body. The two branches also count dialogs in different ways.

I'll replace the column with a full message that has %1 standing for the database path. The path belongs to the QTemporaryDir and is only known at run time. The open template has two placeholders. Calling arg with the detail and the literal "%1" fills the detail and leaves %1 for the path. arg does not rescan what it puts in, so this is safe. The missing-table text has no %1, so the later replace leaves it unchanged. With that, one comparison serves every row: a list of the message, repeated max(1, answers.size()) times. The max covers the open failures, which have no answers yet show one dialog. The beep, critical-icon and RetryCancel checks keep their branches because they are not about text. A small lambda for the rows keeps each row on one line.

On the reader side, the "four currencies" row in reader_data builds its input with HistoryRecording::textLine. That only proves the reader accepts what that helper produces. It does not prove the reader accepts the file the recording run actually writes. I'd rather check this as a round trip in recording. The test already rebuilds the expected text file line by line, as date, quote and trimmed description. While doing that I can collect the lines whose Tipo_Valuta is EUR/USD. At the end I run HistoryFileReader::run on the same text file with the dollar label and compare its output with those lines. Once that runs, the synthetic four-currency row adds nothing, so I drop it. The other reader rows, like the short-quote shift case, stay because they test parsing quirks the recording never produces.

One recording row does not fit this comparison. noTexts has no date and no description, and its code is EUR/USD. Its text line would start with an empty date. I'm unsure the reader lists such a line, and I would have to guess how it shifts. The row exists to check that missing texts are stored empty and found again. The currency does not matter to that, so I'll move it to EUR/CHF and update its stored record to "EUR/CHF||1.2||". The reader check then sees only well-formed dollar lines. The rows that record nothing produce an empty expected list, which is also a useful case.

The reader takes a dialogs object. Passing the test's recording dialogs is probably fine because their texts are not compared in recording. Still, I should confirm the reader shows no dialog on a file that exists. The import tests are being consolidated at the same time, folding the failures cases into importFile. That is separate, but it follows the same idea of one data-driven test per behaviour.

The tests should pin down three things. Each listing failure shows exactly its message, with the real path, as many times as the user answers, and at least once. The rows of each recording case that go into the history store stay as they are. Every EUR/USD line the recorder writes is listed back by the reader, in order and word for word.